Finding which units name a given synthesis constraint file is slow on large designs. As soon as any unit names the file, every module is walked. The lookup should examine only units that could plausibly name the file, and report exactly the same units as today.

In itoolSynthesisImpl::GetUnitsNamingConstraintFile, the early return on ImodelSynthesisListWatch::AnyNames(file) only helps when no unit names the file. Otherwise ImodelApplyToAllModules visits every module and searches each GetSynthesisConstraintFileList. The cost therefore grows with design size, not with the number of units that actually list the file. I plan to iterate the candidate units from the shared units-naming helper, seeded with {file} rather than the {} the phys-synth counterpart now passes. The AnyNames gate is probably subsumed by that helper, but I need to confirm this. The meaning of its nullptr and boolean arguments also needs a check.

I keep the std::find check on each candidate, so an over-broad candidate set cannot add wrong units. The function still returns true. I need to check whether the order of the collected units matches the old full walk. Tests should pin down that units listing the file are reported, others are not, and a file no unit names yields an empty result.